In the main window, buttons keep their designed widths even when their text is longer, so translated captions get clipped. Buttons should widen to fit their text. Neighbouring controls should make room so nothing overlaps and Start keeps its right edge.

Right now LayoutMainWindow places every button at a fixed width. Only labels get widened to their text, through WidenLabel, and the progress bar through WidenProgressBar. A longer localized caption on Open, Add Folder or Options therefore gets cut off. I want a companion function to WidenLabel that takes the measured widths by control id. Any button not named keeps its width, so the layout code stays free of the toolkit. The left row, Add Files through Remove All, grows to the right, and each button shifts right by the sum of what the buttons before it gained. Start and Options sit at the right edge, so they grow leftward. The progress bar, status text and browse button then shift left by the same total, and the destination field shrinks by that amount, clamped at 0. The field gives up the room because it is the control most able to do so.

I call this before WidenProgressBar, so the bar's minimum still wins its space afterwards. Missing controls must be tolerated. A test should check that texts which already fit leave the template layout unchanged. It should also check that growth moves the row buttons right, keeps Start's right edge, shifts Options, and shifts the bottom-row controls by the same amount. The gap between the destination field and browse should stay the same.